The write-failure tests for the dlopen'd module are uneven. One test writes to /dev/full and is simply skipped wherever that device is missing. It also duplicates a check the host's own tests already make. Meanwhile the file-call fault test keeps a private format list that is the only place the four-scan progressive layout appears, so the other failure tests never exercise it. I want the full-device test dropped from this file, with the header comment saying where that case is covered. I also want one shared format list, including four scans, used by every test here.

Right now the file opens with FullDeviceAnswersIoErrorAndFinishReleasesEverything. It stats /dev/full and skips with GTEST_SKIP when that path is not a character device. Otherwise it writes the sample picture and a 1x1 synthetic picture in every entry of kFormats. It expects a successful start, resultIoError at some row in range, and a finish that returns resultOk. That test is the only reason the file includes sys/stat.h and unistd.h. The header comment still lists "a full device" first among the failures covered.

The full-device case depends on the platform, so on some machines it quietly does nothing. The disk-failure case is already covered more thoroughly by EveryFailedFileCallFailsTheWrite, which fails each call on the file in turn. kvhost's tests also write to a full device, though I should confirm that they still do before I rely on it in the comment. So I am deleting the test and its two includes. I will rewrite the header so it names the failing disk at each file call, and mention kvhost for the full-device case. I thought about keeping the test next to that one, but it adds a skip path without adding coverage.

EveryFailedFileCallFailsTheWrite declares its own local formats array. It is the same as kFormats except for {"progressive, 4 scans", Format::progressive, 2}. Two lists will drift apart over time. I am moving the four-scan entry into kFormats, between the three-scan and five-scan entries, and having the loop iterate kFormats. That gives the file-call test exactly the coverage it had before. The catch is that any other test here that loops over kFormats, probably the cancel and out-of-memory ones, now also runs the four-scan layout. That costs more runtime. Their expectations could also break if the cancel row or the allocation count behaves differently with four scans, so I need to check them under the new entry rather than assume they pass.

For verification, the file-call test should behave as before: the same formats, quality 10, and the same accumulated faulted count. The tests that share kFormats should pass for the four-scan entry with the documented result, and no host handle should be left alive afterwards. Nothing in this file should reference /dev/full or need the includes I am removing. The build should confirm that nothing else here used stat or unistd.